When a VM is re-registered from a .vmx path that doesn't exist, the call should report failure. It should also leave the caller's moref unchanged and keep the VM registered. A bad path must not quietly drop or clobber a working VM in the simulator.

The simulator test creates a VM, looks it up, unregisters it, and registers it again. It then calls ReregisterVM with an empty path and expects a new moref. There is no check of what happens when ReregisterVM gets a datastore path with nothing behind it. The risky order is unregister first, then register. If the simulator's re-registration works that way, or overwrites the out-parameter before it knows the target exists, a failed call leaves the VM gone or the moref stale. So I want the path checked before anything is torn down or written back.

The test should pin down three things after a re-registration to a "nowhere" vmx. The return value is 0. The moref string passed in still equals the original registered moref. GetVMInfoForVMByMoref on that moref still succeeds. The existing empty-path re-registration should keep returning 1 with a fresh moref. That confirms the failure case doesn't disturb the normal path. The simulator code probably needs the matching early validation, which I still need to confirm.